The SupersonicRangeField constructor's parameters have the same names as the members they initialise, so each parameter hides its member. This triggers shadowing warnings and makes the initialiser list hard to read. Rename the parameters without changing what the field does.

Right now the SupersonicRangeField constructor takes lowerBound, upperBound, lowerInclusive, upperInclusive, displayName and key. Those are exactly the names of the members it fills, so each of those six mem-initialisers reads like upperBound(upperBound). That is legal C++ and the member does end up with the parameter's value. But inside the constructor body each parameter hides its member, and compilers with shadow warnings turned on flag all six. A small edit could also quietly make the code read the parameter where the member was meant, or the other way round.

I'll rename the parameters to lower, upper, lowerIncluded, upperIncluded, name and settingKey and point each initialiser at its new name. The types, the order and the member names stay as they are, so callers and Accepts should not change. I'd still check whether the header declaration uses the old parameter names and rename them there too, to keep things consistent. Nothing changes at runtime, so a test only needs to confirm that a field built with given bounds and inclusivity flags accepts and rejects the same values at each boundary as it does today.